The benchmark report says where and when it was measured, but not how busy the machine was. Other load on the machine can skew the timings. The report should record how quiet the machine was around the runs, so readers can judge whether the numbers are trustworthy.

Today markdown_report opens with one line: the date from today(), context.machine from describe_machine() (cores, CPU model, kernel), and the X server description. Nothing records whether something else was competing for the CPU while the programs ran. I want a plain 1-minute load average. I can get it by reading the first field of /proc/loadavg, which mirrors how describe_machine already gathers host facts. If the file can't be opened or read, the stream extraction fails and leaves the default. So I'll start the string as "?", which gives a harmless placeholder instead of an empty field.

A single sample is ambiguous, so main will read the load once before the measuring loop and once after it. ReportContext gains a load string carrying both readings as one "before, after" phrase, and the header line appends "; load average …". A test should probably check that the header contains the load text verbatim and that the helper returns either a number-like token or "?".